Scripts often send a command that sets a value, such as AT+CGDCONT=1,"IP","internet", and then test #if (internet). The value appears only in the command's echo, which the run skips, so the test never matches the way the author expects. The checker says nothing about this today. It should warn when a condition looks for text that is part of the value the previous modem command sets.

Today, in Checker::Line, a whole plain modem line only counts a node through PathFindings. Nothing remembers what the command set, so IfPaths cannot link a condition like (internet) to the preceding AT+CGDCONT. I'll keep the text after the first "=" of the last modem command, without its trailing CR/LF, together with its node number. I'll do this in both places where such lines are handled: the whole-line path in Line and ModemLine. The whole-line branch has to split so that only a line with no next piece keeps a value. Lines whose next piece is PLAIN_LINE keep counting nodes as before. A command with no "=" clears ValueNode to NO_NODE.

In IfPaths the warning fires only when ValueNode + 2 == NodeCount, which ties the value to the command just before the #if, and only for non-numeric conditions after a modem command. The check is a plain substring test of the condition against the kept value. The test should cover both sides. AT+CGDCONT followed by #if (internet) gives condition-in-echo naming line 1. A later AT+CSQ with #if (+CSQ) stays silent, because CSQ sets no value.